A file that is almost entirely UTF-8 but holds one or two stray bytes, such as "Don\x92t" sitting beside real UTF-8 Greek, fails the strict UTF-8 check today. The detector then treats it as a single-byte codepage and mangles every genuine multibyte character. The detector should notice when the valid UTF-8 sequences clearly outnumber the bad bytes, and it should keep UTF-8 as the likely reading.

Today checkUtf8 gives a verdict for the whole text, Multibyte or Ascii (and probably a failure value as well). A single invalid byte is enough to sink an otherwise valid text. I need a second pass that counts rather than judges: how many well-formed sequences of two or more bytes there are, and how many bytes belong to no valid sequence. The header gives the rule. Call it mostly UTF-8 when there is at least one invalid byte and the multibyte count is greater than the invalid count. I don't want to relax checkUtf8 itself, because it also counts controls and characters, and other code depends on its strictness.

The decoding has to be exact, or Latin-1 text will pass as UTF-8. Lead bytes are C2–DF, E0–EF and F0–F4. I reject overlong forms with a minimum value for each length, and I reject surrogates and anything above 10FFFF. On an invalid sequence I step forward one byte, so the continuation bytes that follow are counted again on their own. When truncated is set, a sequence cut short by the end of the window is not a fault. Tests should pin down the stray-byte example, overlong encodings, surrogates, a truncated tail with truncated true and false, and plain codepage text, where few or no valid multibyte sequences appear.